The failover helpers of the statement class report success or failure as a bare int16_t. The meaning changes from one helper to the next: "0, or 1 without memory", "1 when the text could not be prepared again", "1 ends the call". Other modules, such as the environment's connection factory, the bulk export and the result-set persistence, already return or are moving to the project's status type. The failover helpers should report outcomes the same way, so callers test one named result and cannot confuse a status with a count or a yes/no answer. checkFailover is the one exception, because it answers whether to retry.

Today the failover part of this class returns `[[nodiscard]] int16_t` from a run of helpers: moveToConnection, saveParamForReplay, enterFailoverStage, hashDeliveredRow, readRowColumns, repositionAfterFailover, reexecuteForFailover, replayBufferedEvents, makeReplayParamCopy, swapInSavedApd, restoreApd, beginExecution and the private restoreQuery. In their comments, every one of them that documents its result means 0 for fine and 1 for a failure, whether or not the failure was already posted. Callers write `!= 0` checks. Elsewhere in the tree the environment's `newConnection` used to return -1, so "nonzero is failure" is a convention kept only by habit.

Other code already uses the foundation status type. `acceptNewConnection().failed()` appears in the dummy environment, and the long-data `finishPiece` is now tested with `.failed()`. The persistence and bulk-export entry points move to `KaStatus::failureIf(...)`. I want the failover helpers to match, so I include `foundation/kastatus.h` and change their return types to `KaStatus`. I drop `[[nodiscard]]` from these declarations because the other converted declarations drop it too. I assume the type itself makes an unchecked result hard to miss, and I should confirm that in kastatus.h before relying on it.

I leave checkFailover as `int16_t` on purpose. Its 1 means "run the call once more", not "failed", and a real failure goes out through `*rc`. Turning that into a status would invert its meaning at every call site. I say so in its comment so the next person does not convert it by reflex. readRowColumns keeps its out-parameter, and its comment still promises checksum -1 on failure. crc32Wrap and replayParamRecord return data, not status, so they stay as they are.

I rewrite the comments so they speak of "a failure" instead of "1". Each one keeps the side effect it documents: whether the failure is posted (hashDeliveredRow, repositionAfterFailover) or not. For swapInSavedApd I write down what it does when there is no copy: it fails and posts nothing, so a caller must not assume a diagnostic exists. The moveToConnection comment previously mentioned only the prepare failure. I now also name the query not being restored, because that path returns a failure as well, and I should check the definition in basefailover.cpp to be sure.

The definitions in odbc/basefailover.cpp and the related source files, plus every caller, have to follow. Each `return 0;` becomes `KaStatus::success()`, each `return 1;` becomes `KaStatus::failure()`, and each `if (x(...) != 0)` becomes `.failed()`. Expressions that folded codes together, like `failed != 0 ? 1 : 0`, become `failureIf`. The test doubles that override these helpers, if any do, need the same signature. Any caller that compared against a specific value such as 1, or that added results together, needs a closer look, because a status does not convert back to an integer. The compiler should flag those places.

Tests should pin down that nothing about behaviour moves. makeReplayParamCopy and saveParamForReplay fail without memory. moveToConnection fails when the text cannot be prepared again. enterFailoverStage's failure still ends the call with its diagnostic posted. swapInSavedApd with no copy fails and leaves the error list empty. checkFailover still returns 1 exactly when a retry is wanted, with `*rc` carrying the outcome. The existing failover replay tests running green through a simulated link loss, re-execution and reposition by checksum would cover the plumbing end to end.